On the Qt Widgets build, asking for help does nothing: the services layer reports that help is not available. Pressing help should open a help window at the requested topic, and the same window should come back on later requests. A help file that cannot be read should produce a clear failure message. Application errors should appear as a critical message box titled with the application's name.

Today TQtServices::showHelp ignores its arguments and returns Outcome::NotAvailable. There is also no Qt override for showing an application error, so that probably falls back to whatever TServices does by default. I want a help viewer that lives as long as the services object. It is created lazily on the first call, not when the services are built, so programs that never open help never pay for it. I hold it in a std::unique_ptr to a forward-declared THelpViewer. That means the constructor and destructor must be declared in the header and defaulted in the .cpp, where THelpViewer is a complete type. If THelpViewer::ShowTopic returns false, I report Outcome::Failed with a message that names the help file. Otherwise the result is Done.

For showApplicationError I turn carriage returns into newlines and show the text as plain text, so that markup-like characters are displayed as they are. The box is modal and parented to the active window. Its single OK button has the literal label "OK" and is also the escape button. Tests should check that the viewer is reused across calls, that an unreadable file yields Failed with the file name, and that '\r' becomes a line break.